The binary code keeps its own reader for the characters of a string-family value taken from its index. That reader copies logic the string side already has. Binary should use the one shared string reader, so the two cannot drift apart in how they handle unit width or an out-of-range index. Existing callers of `Text` and `text_of` should keep working unchanged.

Right now this header defines a local `Text` struct that holds a byte pointer, a character count, and a unit width, plus an `at(i)` that goes through `unicode::get_unit`. Its `text_of` gets the buffer, shifts `used()` by the unit shift to count units, clamps the head with `series::head_inside`, and offsets the pointer. The string side does the same walk, so there are two copies. A fix to head clamping or unit handling in one copy would not reach the other.

I'll turn `Text` into an alias for `string::Span` and make `text_of` forward to `string::span_from_head`, which means including the string-span header. That keeps every call site in binary compiling without edits, which is better than renaming them all now. I still need to check that `Span` exposes the same `p`, `count`, `unit` and `at` members with the same meaning. I also need to confirm that it clamps the head as `head_inside` did. Binary tests that read strings, in all three units and from an index beyond the tail, should pin this down.